The platform/ui headers all sit in one flat directory, so controls, layout helpers, gestures and screen-level classes are jumbled together and hard to navigate. That directory is being regrouped into subdirectories by role. This file's includes need to point at the new locations so it keeps compiling.

This file pulls in six headers straight from the flat platform/ui directory. Three are AlertController, Application and NavigationController, which work at the screen level. The other three, Font, ImageView and Label, are basic controls. With the headers moving into role-based subfolders, the old paths will no longer resolve. The header names stay the same and only their folder changes. So I only need to rewrite the paths: Font, ImageView and Label go under controls/, and the other three go under screens/. I will re-sort the block alphabetically by full path, which puts the controls group before the screens group. I will not add forwarding headers at the old paths, since that would keep the flat layout alive and hide stale includes.

The same rewrite has to happen in every file that includes these headers. Other headers are moving too: Column and FollowGeometry go to layout/, TapGesture and PanGesture to gestures/, ScrollView to lists/, WebView to web/, and Image leaves platform/ui for platform/image. The build system's source lists probably need updating for the new directories. That still needs a look. There is no behavior to test. A clean full build is the check, and so is a search for any remaining platform/ui/ include that lacks a subfolder.